The main window and the command classes use different words for the same things. The window calls the right-hand listing the "target", but the destination commands, the adder and the menu commands all call it the "destination". Two separate focus enums do the same job, one for the source commands and one for the destination commands. The library function tables carry generic names. Headers that are about the user interface sit under the library folder. Make the naming consistent, so that one concept has one name everywhere, including the window's public accessor for the destination listing. Behaviour must not change.

Today the window holds the right-hand listing's model as m_target and its adapter as m_targetAdapter, and exposes it through targetListing(). Everything downstream names the same listing differently. DestinationAdder, DestinationCommands and MakeContext all receive it as the destination, and the menu commands are SelectAllDestination and RemoveDestination. Anyone reading load() sees m_target passed into a parameter called destination, which is needless friction. I'll rename the model to m_destination and the adapter to m_destinationAdapter, and rename the public accessor to destinationListing(). That accessor is public, so every caller of targetListing() probably needs updating too, tests included.

I'm leaving the widget itself named lsvTarget, both the member and its objectName, and also the lsvTarget rectangle in the layout struct. Those are the form's control names, which the layout code and possibly lookups by object name depend on. Renaming them belongs to a separate decision, so this stays a pure rename of the model-side names.

The focus return values are the second inconsistency. SourceListing returns FocusTarget with SourceListing or Unchanged, and DestinationCommands returns DestinationFocus with DestinationListing or Unchanged. Both mean the same thing: where the window should put the keyboard focus after a command. I could keep two enums and just rename one, but a single shared enum listing both panes is simpler. It also lives naturally with the user-interface headers rather than inside either command class. The enum moves into its own header under app/userinterface, and both command headers include it. In runCommand the four select-all and select-none cases compare against the shared enum. The behaviour must stay as it is: lsvSource gets focus for the source commands and lsvTarget for the destination ones.

ApiFuns and GenFuns become LibraryApiFuns and LibraryGenFuns, each in its own header under app/library, replacing the combined libraryfunctions.h. Inside the window this touches the local pointers in load(), the m_localApi and m_localGen fallbacks, and the return type of settingsApi(). The fallback logic stays as it is: when m_objects.api or m_objects.gen is missing, the program's own profile functions are used, and Make still requires m_objects.api. The UserInterface header moves from app/library to app/userinterface, since it describes the window's prompts rather than the library. A busy-pointer helper also lives there now, and this file and the destination commands include it. I should check whether anything in this file actually relies on it beyond the include.

Other places have to follow: SourceListing and DestinationCommands change constructor signatures and members, and MakeContext keeps its field order. DestinationAdder and the options dialog probably take these types too and need a look. Any remaining includes of the old library headers must go, or the build will tell me. The destructor order is unchanged: the adapters are deleted there because they watch the models, which go after the widgets.

Since nothing should behave differently, I'll lean mostly on the compiler and the existing tests. A test should still pin down a few things. Select-all and select-none on each pane return the enum value that names that pane, and the window moves focus accordingly. destinationListing() returns the same model the adder and Make write into. Column widths are applied to the destination adapter on load, and the names are balanced for both listings on resize.